The uninstaller builds registry key paths, command lines and other text with raw snprintf in many places. Each call checks for truncation its own way, and some do not check at all. In the file-association code, a ProgId command line that does not fit its buffer is still written to the registry, cut short. The handling should be uniform: text that does not fit whole is never used, and nothing half-written is stored.

In this file there are three snprintf calls. VolumeExtension formats ".z%02d" into 8 bytes. That always fits while k stays below 100, but nothing states it. GiveBack builds "%s\ShellNew" and only deletes the key when the count is positive and below KeyPathSize. It compares against KeyPathSize rather than sizeof shellNew, which is probably the same size but is only implied. RegisterProgIds is the real problem. It formats entry.format with the program path into data, ignores the result, and writes whatever landed in the buffer as the default value. A long install path therefore leaves a truncated command in HKCR.

Rather than repeat the return-value arithmetic once more, I want a single helper in common/format.h. It reports whether the whole text fit and leaves the buffer empty when it did not, like SetupKeyFor and CommandInterpreter already do by hand. The other callers get the same treatment. Those are ShellNewKey, SetupKeyFor, CommandInterpreter, StartBatch, BatchPiece, the shortcut names, the CRC key and FormatResString. This way the "fits" check means the same thing everywhere and <cstdio> leaves these files. BatchPiece still has to return a length, so it takes strlen of the output once the text fits. The fixed "*" and "%s" copies belong with CopyWhole instead of a format call.

For VolumeExtension I add a comment that k below 100 always fits, rather than a check nobody can trip. In RegisterProgIds, a ProgId whose command does not fit is simply skipped. Tests should pin down three things about the helper. It returns true for exact-fit text, false one byte over, and leaves an empty string on failure.